Today the imgtool `convert` command exists only in some builds. In builds without the conversion logic it just prints "imgtool was built without the conversion logic" and fails. Its usage line also lists only mode, format and quality. I want `convert` to work in every imgtool build, and I want `usage` to document the batch options users can pass: `--jobs`, `--skip-larger`, `--keep-dates` and `--memory-budget`.

Right now the `runConvert` declaration and the `convert` branch in `run` are wrapped in `#ifdef PELLORAN_HAVE_LOGIC`. Without that define, `convert` prints an error and returns `kExitFailure`. The conversion core is becoming something every build carries. The `ConvertMode` and `OutputFormat` enums now come from `product/core/convert_types.h`, and there are core tests that drive `ConvertOps::convertOne` directly. So the guard no longer buys anything, and it hides a working command. I drop it and always dispatch `convert` to `runConvert(argc - 2, argv + 2)`. I keep the plain forward declaration and add a note that the definition is in imgtool_convert.cpp. I considered keeping the fallback branch for safety, but it would be dead code and would mask a link error that ought to surface.

The help text grows to two lines covering `--jobs N`, `--skip-larger`, `--keep-dates` and `--memory-budget MIB`. These options have to actually exist in imgtool_convert.cpp's argument parsing, and I still need to check that. The build file also probably needs to compile and link that file and the core unconditionally, and any remaining uses of PELLORAN_HAVE_LOGIC need a look. A test should pin down that `imgtool convert` runs instead of printing the build-time refusal, and that `--help` lists the new options.